When a user saves to PDF with LZW, CCITT G4 or CCITT G3 2D compression, the file does not use that compression: PDF output stores those choices as Flate. PostScript output run-length codes every 1-bit page, even when G4 or G3 fax was chosen. Users who pick these settings, often to match an archive or fax workflow, get different filters from the ones they asked for. PDF and PostScript output should use the chosen coding, and the writers should no longer depend on zlib for a filter the user never chose.

Right now this file has a zlib-backed `TIEFlateEncoder` that drives `deflate` with a 64 KiB output buffer and passes each chunk to a `TIEByteSink`. The PDF writer's `UsesFlate` routes `ioPDF_LZW`, and 1-bit G4, G3 2D and JPEG, to that Flate path. The PostScript writer has no Flate at level 2, so it run-length codes every 1-bit page. The cause is that neither writer had a fax or LZW coder of its own, so both substituted one.

The project already has a TIFF strip encoder that does CCITT G4, G3 2D and LZW a row at a time into a sink. The PDF row encoder and the PostScript page encoder should use it. Keeping Flate as a fallback would only keep the mismatch alive. Once nothing calls `TIEFlateEncoder`, I'll delete it along with the zlib include. The header loses its declaration and its own `TIEByteSink` alias and includes the stream header instead. The PostScript code still names `TIEByteSink`, so that header probably defines it now; I need to confirm it does.

Two details need care. The fax data codes the stored bits as they are, with 1 meaning white, so both the PDF DecodeParms and the PostScript CCITTFaxDecode dictionary need BlackIs1 true. K is -1 for G4, and 1 for G3 2D in PostScript. Errors also need separating. A sink write failure still reports the temporary-file message, but a coding failure should report the strip encoder's own `Error()`. Tests should check the filter names and parameters in each output, and that decoding returns the original rows, including a 1-bit image whose width is not a multiple of 8.